Debian version comparison costs too much when packages are sorted or resolved in bulk. Every call, and every orderability check, goes through reading both versions into parts, even when the stored epoch, version and release already are exactly what dpkg would parse from the text form. Ordinary, well-formed Debian versions should be compared and judged orderable directly from their fields. The results must stay identical to dpkg's, including for versions that need the full reading: odd characters, missing pieces, and the blank "<unknown>" version, which has to remain noninformative and not orderable.

Today `DebVersion::compare` always builds two `Parts` and calls `read` on both versions. `read` has a shortcut for `debianPlain` versions: it points string views at the stored `version` and `release` and substitutes `noVersionText` for an empty version. Otherwise it copies `toString()` into `parts.spill` and parses that with `readDebianText`. `debianCompare` works on two `std::string_view` ranges and treats each range's end as a NUL. `isOrderable` always does a full `read`. So even the common case pays for building `Parts`, the reading logic and the range bookkeeping on each call.

I plan to move the shortcut up a level. When both versions are `debianPlain`, `compare` compares the epochs as `std::uint64_t` (zero when `epochPresent` is false), then the upstream texts with `noVersionText` standing in for an empty version, then the releases. It never touches `Parts` or `read`. `isOrderable` returns true at once for a plain version. This only holds if every plain version really reads back as its own fields and is informative. `read` still declares an absent epoch plus empty release plus version "<unknown>" noninformative before anything else. So `noteShape` has to stop calling that shape plain, or the fast paths would order and accept dpkg's blank version. I add `version != "<unknown>"` to the empty-release condition. The condition does not look at the epoch, so with an epoch present that text stops being plain too.

With the shortcut gone from `read`, `read` always parses a local `toString()` copy. String views into it would dangle once it returns, so `Parts` should hold owned `std::string` fields for upstream and revision, and the `spill` member goes away. In `readDebianText` the assignments from `string_view` then copy into those strings, and the no-hyphen case clears the revision. Only the slow path pays for these copies, and that path is reserved for unusual texts.

Since every caller can now hand over NUL-terminated text (`c_str()` on the stored fields, on `Parts`, or `noVersionText`), I want `debianCompare` to take two `const char*` and run dpkg's verrevcmp loop on them directly. That drops the range checks and the `at` helper, and `debOrder` can take a plain `char`. It would be wrong if a text could carry an embedded NUL, because the pointer loop would stop early where the range loop went on. But `noteShape` already keeps NUL out of plain versions, and the slow path parses from `c_str()`, so parsing already stops at the first NUL. `compareDebianStrings` already gets C strings, so it probably just passes them through.

I considered keeping the shortcut inside `read` and adding only the `isOrderable` check. The cost I want to avoid is building `Parts` and branching on `Reading` for each comparison, though, and a shortcut that checks both sides at once in `compare` is simpler to reason about. A mixed pair, one plain and one not, still takes the full path, which gives the same answer.

Tests should check that plain and non-plain forms of the same version compare equal. They should cover tilde ordering, leading zeros, letters ranking above punctuation, and larger epochs winning. An empty version should compare like `noVersionText`. `isOrderable` must stay false for a bare "<unknown>", while "1:<unknown>" should take the full path. Versions with embedded colons or hyphens in the release must give the same results as before.